The label and tolerance composers take the whole settings record, plus a separate marks object. Because of that, the text formatting code depends on the settings layer, which ties two layers together that should stay apart. The composers should receive only the formatting data they actually use, and the translation from settings should live on the settings side. The existing allocation test must keep passing through the new call shapes.

Today ComposeLengthLabel, ComposeCircleLabel, ComposeAngleLabel and ComposeToleranceText take a SettingsRecord, and for lengths and circles also a MeasureMarks. The measure header includes settings_record.h only so it can declare MainMeasureFormat, SecondMeasureFormat and MainSeparators. So the text code cannot be built or tested without the settings layer. I will move those settings-to-format conversions into a header on the settings side, label_styles.h. That header gives each composer a value built from the settings: LabelStyleOf for the length and circle labels, CircleSignOf for the circle label, ToleranceStyleOf(settings, which) for a tolerance, and MainMeasureFormat for the angle. The text layer then only sees the formats. Dropping the marks argument suggests the length style carries the marks in force itself. Whether it does still needs a look.

Every caller has to switch over. That includes the dimension builders, the tolerance placement, the benchmark and this allocation test, which now includes label_styles.h instead of label.h. The test should still pin down that composing through these style values allocates nothing. If the style helpers copy strings onto the heap, the test would catch it, so they should return plain fixed data.